The browser window fails on table names the program's code page cannot hold. A table such as "Привет.dbf", whether dropped on the window or chosen in File Open, is turned into "??????.dbf" on the way in. It then opens nothing, or it opens a different table that really has that name. It should open its own file. The caption should show the name as the program can show it, and the real name should appear somewhere visible. Edits should be saved to that file. There is a second fault to guard against. When a smaller table is dropped while the cursor is in a high field of a wider form, a value typed in that field must reach the first table, and nothing of the old form may touch the new table.

Today `DoOpenFile` takes the name it is given and does three things with it. It opens the table under that name, uses it in the error texts, and puts it in the caption as "Browse Database: " plus the name. `FileOpen` passes the dialog's choice through `gui::fromQString`, which probably converts it to the program's code page. Any character that page lacks becomes '?', so "Привет.dbf" arrives as "??????.dbf". The open then fails, or, worse, it finds a real "??????.dbf" in the same folder and silently edits the wrong table. The drop path probably loses the name in the same way.

What I want is a path form that carries the real host name through the program's string type. `DoOpenFile` would recognise that form, open the table by it, and work out the shown name from the real path with `rt::utf8ToAnsi`. The caption and the error boxes would use the shown name, and the status bar would hold a note giving the real one. The note keeps the user from being confused by question marks. A simpler fix, widening the program's strings to UTF-8 everywhere, would reach far beyond this window and change what every caption and field text means. The narrow route keeps the displayed text exactly as the program already shows it.

The test helper `writeTable` currently names its table "as the program names it", through `rt::utf8ToAnsi`. For a Cyrillic path that creates the table at the question-mark name, which is precisely the collision I am chasing. The helper has to create the file at its true host path. It also needs a choice of towns, so two tables in the same folder can be told apart.

The new test should cover both roads, the drop and File Open. For File Open it fills the dialog's file name field and presses Open from a zero-delay timer. Each road should run in two cases: alone, and beside a real "??????.dbf". In every run I check four things:
- the server opens with an empty status;
- the caption reads with the question-mark name;
- the status bar note matches the one built from the real name;
- the form shows "Moscow".

After typing "Kyiv", tabbing out and closing, the real file must hold "Kyiv", the neighbour must still hold "Elsewhere", and no box may have appeared. I also remove both files before each run so that the cases stay independent.

The second test covers focus during a swap. A seven-field table gets a typed value in F7 while that field has focus, and then a two-field table is dropped. The swap probably moves focus, so the seventh edit's leave handling could run against the new server, or read an edit that no longer exists. The test expects four outcomes:
- no boxes;
- no third field edit;
- the first record of the new table showing;
- after closing, the old table holding "typed" padded to ten characters, and the new one its original town padded to twenty.

These tests will need fresh includes: `QFileDialog`, `<functional>` for the table of roads, and the paths and strings headers for the path form and `rt::RTrim`. Elsewhere in the program, anything else that builds a caption or message from a dropped name probably deserves a look. That includes `Drop` itself, and error texts built from the server's own view of the name.